The outage tests for deletion and expiry each wire up the database engine, the Redis pool and the Redsync mutex factory by hand, then tear them down again by hand. This duplicated setup drifts easily and makes new outage tests tedious to write. I want the shared test helpers to own this wiring, so every test sets it up and drops it the same way.

Right now DatabaseKilledOrStoppedMidRunDropsNothing opens a mysql engine against the throwaway server and calls models::SetDBEngine. It then assigns transfer::service::RedisPool from the fixture pool and builds a MutexFactory over that pool for Redsync. At the end it resets Redsync, resets RedisPool and sets the engine back to nullptr. The expiry outage test repeats the same three-step setup and teardown, and it also builds a task record field by field that the Expiry fixture's Stored helper already builds. I want one UseServers(engine) call and one DropServers() call in services_test, and both files should use them.

The table syncs stay in each test, because deletion also needs SyncArchiveTables and expiry does not. The teardown order does not strictly matter, since Redsync holds its own shared_ptr to the pool, but I should probably keep the current order of Redsync before RedisPool inside DropServers. DropServers only runs if the test reaches the end. An ASSERT that fails early still leaves the globals set, as it does today. The test itself keeps its behaviour, and I should confirm that the helpers point at the same fixture pool.